The main editor view draws its controls but barely reacts to the mouse. The WAV and MIDI export tiles do nothing. Pads cannot be picked or auditioned. Sequencer steps cannot be selected, reordered, reversed or re-chopped by hand. Dropping an audio file on the window is ignored, and picking one in the file browser loads nothing.

Each of these should work. Clicking an export tile should show the freshly rendered file, and dragging a tile should carry that file into another app. Pads, steps and file loading should behave as the drawn interface implies, so the plugin can be played and edited directly.

Today `mouseDown` only records `mouseDownPos` and hands the press to `dispatchHitZone`. `mouseDrag`, `mouseUp`, `mouseDoubleClick` and `mouseWheelMove` are empty. `isInterestedInFileDrag` always returns false, and `filesDropped` and `onAudioFileChosen` do nothing. Everything the bottom panel and ring view paint is inert beyond the generic hit zones. The ring's `stepAtPoint` is also being filled in alongside this, so step hit-testing becomes available.

The export tiles need two gestures on one press. A click should reveal the file, and a drag should hand it to the OS. So the press itself must not act. I note which tile was hit on the way down and decide later. A move past a small threshold (5 pixels) starts the drag. A release without a drag counts as a click. The render happens once per press, on the first qualifying drag event, not on every drag callback. `seams.dragFilesOut` gets `*this` as source because X11 wants an on-screen source component.

The subtle part is trusting the export. `exportWav` and `exportMidi` return an empty File on failure. A file from an earlier export may already sit under the same name, and handing that over would silently give the user stale audio. So I accept the file only if it is non-empty and its modification time is no earlier than the second before the export started. Linux timestamps have whole-second granularity and the file clock can lag the wall clock slightly, which is why I allow one second of slack rather than a strict comparison.

Pads and steps split on `mode`. Outside the sequencer, a press on a pad selects it without undo and sets `padAuditionRequest`. Pads at or beyond `numSteps` are drawn dimmed and should not count, so those presses fall through to the hit zones. In sequencer mode, a right-click on a step opens the step menu without selecting it or arming a swap. A left press selects the step and remembers it. On release after a real drag over a different step, the two entries in `playingBank()` swap through `edit`, so the swap is undoable, and selection follows the moved step. A double-click toggles `reverse`. Both presses of it have already selected the step, so only the toggle is left to do. The wheel moves `chop` by one per event regardless of delta size, and deltaY of zero counts as down. I wrap with a positive modulo so a chop stored below zero still lands on the ring. I guard `numSteps > 0` to avoid a division by zero.

For files, `isInterestedInFileDrag` accepts a drag if any path has a common audio extension. On drop I try each file through `loadFile` and stop at the first that succeeds. I don't re-check extensions there, since the loader is the real judge. The chooser callback ignores a cancel, meaning no existing file is returned. Otherwise it loads and refreshes the waveform and repaints even if the load failed, so the overview reflects the actual state.

Tests should pin down several things. A tile click reveals a file only when this export wrote it, and a stale or empty result reveals nothing. Dragging renders and drags out once per press. Presses on dimmed pads reach the hit zones. A right-click leaves the selection alone. Drag-swap exchanges the steps and moves the selection. Double-click flips reverse. Wheel chop wraps at both ends, including from a negative value. Drop loads the first file that loads, and a chooser cancel changes nothing.